The test pseudo-terminal cannot flood the window with a large amount of device data unless the whole payload sits in memory first. Tests also cannot read the device side directly without the event loop. Flood tests need to push very large volumes cheaply, and they need raw access to the device end.

Today the PseudoTerminal header offers only send(), which appends bytes to the output buffer. writeMaster then drains that buffer into the master descriptor as fast as the line accepts, and pendingToSend reports output.size() minus outputDone. A flood test would have to build one huge QByteArray to use it. I want to queue a count of filler bytes instead, kept as a single streamLeft counter. I will only write that filler once the real output is fully drained, so ordering with send() holds. pendingToSend has to include streamLeft. The write notifier must then stay enabled while pendingToSend is above zero, not just while output is non-empty. Otherwise a partially written stream would stall. closeAll should zero streamLeft and clear output too.

I also expose the master descriptor so a test can read the device side itself, in a blocking way, without the event loop. A test should check that stream(n) eventually delivers exactly n bytes, that pendingToSend counts down to zero, and that bytes queued by send() before a stream arrive first.